The documentation for deriv and deriv2 says the step is scaled by max(1, |x|), which does not describe what callers should rely on. For deriv2 it does not say which Richardson factor is used, and the wrong factor leaves the leading error in place with the central formulas. Document the real step and the correct factor for each formula.

The comment now promises that the step at x is h max(1, |x|). That would make the step depend on where the derivative is taken. I want deriv and deriv2 to use the caller's h exactly as given at every x, and the comment has to say so. I still need to check the implementation. If it scales h, that scaling has to go. If it never did, only the text was wrong.

For the single Richardson step, the factor must be 2^p, where p is the order of that formula's leading error term. Only that factor cancels the term. For deriv, p is q - 1 for every formula. For deriv2 it differs: p is 1 for the one-sided 3-point formula, 2 for the one-sided 4-point and central 3-point formulas, and 4 for the central 5-point formula. A uniform 2^(q-1) is probably what deriv2 does now, so the deriv2 code needs a look. With the central formulas, a factor of 2 or 8 leaves the error it should remove.

Tests should check three things. First, that halving h after extrapolation shrinks the error at the next order for each deriv2 formula. Second, that polynomials one degree higher become exact where theory says they should. Third, that at large |x| the result matches a plain, unscaled step h.